When a query or template names an Excel sheet in a different case than the workbook uses, it fails with "no such table" if the difference is in non-ASCII letters. For example, "ACHIZIȚII NOIEMBRIE" does not find "Achiziții noiembrie". Excel and Jet find sheets by name in any case, so opening that sheet should work. A name that matches no sheet should still fail as it does now.

Today `prepare` hands the text to SQLite. On a "no such table: " error it looks the name up in the unavailable-table map, but only when that map is non-empty, and otherwise returns the SQLite error. SQLite matches table names case-insensitively for ASCII letters only, so "Ț" against "ț" misses. I don't want to change how tables are made or add a collation. Instead, on that specific error I'll scan main.sqlite_master for a table or view whose case-folded name equals the missing one. I then rewrite every token that reads that name as the table's own name in backquotes, and prepare again. The retry loops, so several misspelt tables are fixed one at a time.

The scan has to skip a table whose name equals `name` exactly. It must also stop when the rewrite leaves the text unchanged, or it could loop forever. Names inside strings or comments must not be touched. The behaviour stays opt-in through a per-connection switch that resets on close, and the Excel import turns it on. A test should open a sheet by its upper-cased Romanian name and get its rows. It should also check that a name no sheet has still fails and that the message lists the workbook's sheets.